The Analysis windows (load-velocity profile, velocity loss, progress) only ever show the subject that is current in the main window. To look at another athlete, the user has to leave the analysis window and change the subject elsewhere. Nothing lets the user name the exercise of a session either. The windows should let the user pick the athlete from inside them, and the Analysis menu should have an entry to name the session's exercise. The shell already knows how to switch subjects and should hand that ability to the menu. Tests should still be able to build the frame with the plain menu.

Right now InstallAnalysisMenu is itself the CMainFrame::MenuExtension. The app passes it straight into the frame's extension list. It builds the menu, and its items call OpenWindow(frame, window), which creates the window owned by the frame the first time and then shows, raises and activates it. The windows are being given athlete and exercise combo boxes. Choosing an athlete has to go through whatever the shell uses to switch subjects (SwitchSubject in the app), and the analysis layer should not reach for that itself. So the switcher has to be passed in from outside, and the menu has to carry it until a window is made.

MenuExtension is a callable taking the frame. I'll add AnalysisMenuWith(SubjectSwitcher), which returns a lambda that captures the switcher by value and installs the menu with it. The app passes AnalysisMenuWith(SwitchSubject). InstallAnalysisMenu stays as a thin call with an empty switcher, so existing callers and the test harness default keep compiling. The body moves into an internal InstallMenu. It is declared before the public functions and defined afterwards in a second anonymous namespace, which keeps the existing order of the file. OpenWindow gets the switcher and calls setSubjectSwitcher right after `new`, only when the window is first created. A window that is reused keeps the switcher it was given. That is fine because each menu install has exactly one switcher. The item lambdas capture the switcher by value, because the menu outlives the InstallMenu call.

The exercise item is always enabled and opens ExerciseDialog on the frame. Its label ends in an ellipsis written as a non-ASCII escape, so the action text and tip must be built with fromUtf8 instead of fromLatin1. The header pulls in CMainFrame.h and ExerciseChoice.h, since the return type is now a nested type of the frame. The new command id AnalysisExercise takes 32813, and the velocity-loss stop id moves to 32814. Anything that refers to the stop by its number, rather than by name, probably needs a look. The header comment still talks about "three items" and should probably be revisited.

Tests should build the harness with AnalysisMenuWith and a recording switcher. They should open each window and check that choosing an athlete calls the switcher. They should check that the Exercise item is present and enabled even with an empty table. They should check that the ellipsis comes through intact in the action text. They should also check that the plain InstallAnalysisMenu still yields a working menu with an empty switcher.